The GROUP chip and the Channel/Bus mode switch in the editor header each carry their own identical copy of the press, focus and key-guard handling. This covers naming, keyboard focus, the pressed flag, clearing the press on focus loss or hiding, and ignoring disabled or modified keys. The two copies can drift apart. Both widgets should share one implementation, with exactly the same behaviour as today.

Right now GroupChip derives from juce::Component and SettableTooltipClient. Its constructor sets the name "Group and options", wants keyboard focus and repaints on mouse activity. mouseDown marks pressed only for an enabled, left-only press inside the bounds, and grabs focus if the chip is showing. mouseUp fires only if the press is still valid, still enabled and the pointer is inside. keyPressed bails when the chip is disabled or Command/Alt is held. focusLost and visibilityChanged reset pressed. ModeSwitch repeats all of this word for word. The only difference is that it records which half was pressed and requires the release on the same half.

I'm moving this into a shared base, detail::PressableHeaderWidget in HeaderWidgetParts.h. It takes the name in its constructor and offers beginPress, endPress and ignoresKey, and it owns pressed, isPressed, focusLost and visibilityChanged. beginPress returning a bool lets ModeSwitch keep its half-tracking. The alternative is free helpers in detail, which is where isLeftPressOnly and liesInside probably live. Those would still leave each widget with its own pressed state and overrides, so the duplication would stay. Both headers drop their pressed members and overrides. Tests should pin down that a press outside the bounds or with a non-left button does nothing, that a release outside does nothing, that losing focus or hiding clears the press, and that Command/Alt keys are ignored.